In the emulation page, an installer's edit to the emulation block can be silently lost. If a file's values are already queued for the block and the installer then sets a level, an axis breakpoint or some table cells back to the value last read from the ECU, that act does not override the queued value. Also, stepping one breakpoint or editing a few cells re-stores the whole axis or table. What the installer last touched should win, value by value, over anything queued earlier, and only the values actually acted on should count as edits.

Right now every editor on this page goes through EditBlock, which takes the shown block, applies the lambda and hands the whole result to ecudata::EditEmula. That call does SetWhole(shown, EmulaBlkData): only bytes that differ from the last read become edits. So if a file queued some byte and the installer then types the read value back into that cell, the shown byte equals the read and no edit results for it. The queued value stays and goes out, against what the installer just did. On top of that, StoreAxis walks every breakpoint of the bar or column axis and StoreTable walks every cell of grdEmul_, so a single step or Enter stores far more than was acted on.

The fix I want is to make each editor say which bytes it set, and have every one of those bytes become an edit even when it equals the read. The ecudata side is getting EditEmulaBytes(model, first, span, arm), which sets a range and arms, and with no bytes only arms. I change EditBlock to take a ByteSet (a bitset of the block's size) alongside the lambda. It still builds the shown block and runs the edit, then sends each set byte as a one-byte range. An empty set just arms, which is exactly what ArmBlockWrite needs once a held key is released. I prefer this to keeping EditEmula and diffing harder: no diff against the read can tell an intentional "back to the read value" from an untouched byte. Only the caller knows.

StoreLevel gets the single byte FirstLevelByte plus the level. StoreAxis needs to know which breakpoint moved, so it takes the index. It computes the offset (24 plus twice the index for the bar grid, twice the index otherwise), reads just that item, and sets a two-byte word there. StepAxisCell's repeating lambda must capture index so each held step stores the breakpoint being stepped. StoreTable takes the acted QTableWidgetSelectionRange. It parses only those cells up front into a scratch block, and marks each byte whose cell parses. A cell that is not a valid byte stays out of the set and keeps the byte as shown. The edit lambda then copies only marked bytes. StepGrdEmulBlock already has the block range, and EnterOnGrdEmul should compute ActedBlock once and pass the same range to both RewriteBlock and StoreTable. That way the stored cells are exactly the rewritten ones.

The other callers in this class need sets too: the probe type byte, byte 87 for the filter, bytes 80..81 for the delay. The lambda switch applies defaults over the levels and thresholds, so its set should be 32..79 plus 82..85. I should double-check ApplyLambdaDefaults touches nothing outside those ranges, or those bytes would change on screen without being stored. The header's comments and declarations change with the signatures, and it needs bitset and a forward declaration of QTableWidgetSelectionRange.

One edge: EditBlock sends byte by byte, so a two-byte word becomes two calls, each arming. That should be harmless, since arming the same countdown again just re-arms it, but it is worth a look in ArmTicks. The ok flag accumulates so one refused byte still lets the rest through. If CanEdit fails, every call returns false, as before.

Tests should pin down several things. A byte set to its read value while a file edit is pending ends up pending with the installer's value. Stepping one breakpoint makes edits only for its two bytes. An Enter over a selection leaves cells outside it untouched in the pending edits. A non-byte cell in the selection produces no edit. An empty set arms the write without adding edits.